A GET_PARAMETER request can go out with a Content-Length header that disagrees with the size of the command block actually appended to it. The block size of ASK_SEARCHTRANSFER depends on the negotiated protocol version. Today the header and the block each read that version separately, so if the version changes while one request is being built, the header announces one size and the body carries the other. That desynchronises the stream with the device. Each request should be built against a single protocol version from start to finish. While touching the file, bring its formatting in line with the project style.

GET_PARAMETER takes the slot's send lock and copies m_protVersion into a local protVersion. It uses that local to pick commandBlockLength and to choose the ASK_SEARCHTRANSFER layout (the older layout below version 8, the wider one from 8 on). Before that it calls composeRequest to write the request line and headers. composeRequest does not receive the snapshot: in the GET_PARAMETER branch it writes the Content-Length from commandBlockLength(code, m_protVersion), reading the member again. So two reads of m_protVersion feed one request. One sets the announced length, the other sets the bytes that follow.

Only ASK_SEARCHTRANSFER varies with the version: 28 bytes below 8 and 36 from 8 on. Every other code has a fixed length. The mismatch therefore appears only for search requests, and only when m_protVersion moves between the two reads. The slot's send lock probably does not guard m_protVersion, since it is likely updated from the receive side after login. If that happens, the device reads a header for 28 bytes and gets 36, or the other way round, and every message after it on that connection is misframed. The fix is to make the whole request use one value.

I will give composeRequest a protVersion parameter, and GET_PARAMETER will pass the snapshot it already holds. The header and the block then come from the same number. The other methods that share composeRequest (OPTIONS, DESCRIBE, SETUP, PLAY) never use the version. I do not want to touch their call sites, so the parameter gets a default of -2, which means "read m_protVersion now", and composeRequest resolves it on entry. I pick -2 rather than -1 because -1 is probably a plausible value for an unknown version, and a sentinel must not collide with that. The header declaration has to change with it and should explain what the snapshot is for and what -2 means. I considered two alternatives. One was computing Content-Length in GET_PARAMETER and handing the number down. The other was putting a lock around m_protVersion reads. The first splits header knowledge across two functions. The second adds locking for a problem that a single local copy already solves.

For edge cases: a code of zero or less still yields no block. An unknown code maps to 0 in commandBlockLength, for the header and the block alike. If m_protVersion itself were ever -2, the default path would simply re-read it, and that gives the same value that a caller passing nothing gets today. Callers that pass the default behave exactly as before.

The same pass reformats the file to house style. Access specifiers get their indentation. The one-line cases in commandBlockLength and in the GET_PARAMETER payload switch are split onto separate lines. The SETUP Transport ternary and the ASK_BACKUP zlog call are rewrapped. None of this changes behaviour, and I want the reformatting kept apart from the fix when reviewing.

A test should compose ASK_SEARCHTRANSFER with the version below 8 and again at 8 or above. Each time it should parse Content-Length and check it against the number of bytes after the blank line: 28 and 36 respectively. Ideally it should also change m_protVersion between composeRequest and block writing, through a test hook, and confirm the header still matches the body. It is also worth checking that the other methods' output is byte-for-byte unchanged with the default argument, and that codes with fixed lengths still report them.